The B-tree index code trusts the page-prefix size stored in a page header. Every page is written with an empty prefix, but the room checks, splits and merges all count sizes without one. So a damaged page that claims a prefix is accepted. An insert into it can then write past the end of the page, and a merge can move entries past it. Any operation that reaches such a page (insert, delete, find, integrity check) should refuse it as a damaged page header. It should do so before any page is modified and before any page is added.

Today `Get` rejects a page only when its key prefix size differs from the tree's key size, or when `kEntriesOffset + PagePrefixSize() + Count() * EntrySize()` exceeds the page data size. `Node::Entry` also adds `PagePrefixSize()` to the entry offset. Reads therefore shift with the prefix, but the rest of the code does not: the room checks, the splits and the merges size things without the prefix. A page whose header claims a prefix that still fits beside its entries passes the size check. The first insert into it then writes past the data area, and a merge into it moves entries past it. The cause is that one header field is honoured in some places and ignored in others.

I could make every size computation account for the prefix. But nothing ever writes a non-empty prefix, so that would add complexity to splits and merges for a layout that exists only in damaged pages. I would rather make `Get` refuse any page with `PagePrefixSize() != 0` and raise `kIntegrityPageHeader`. Then `Entry` can drop the prefix term, because no accepted page has one. Since every operation reaches its pages through `Get`, it fails before it touches anything. That includes neighbours, which should also be fetched through `Get`. I still need to confirm that no path reads page data by another route. While I am in that header check, I also want it to reject a root flag that disagrees with the tree's root page number. Changes tell the root from the pages below it by that flag.

The tricky case is a page where the sizes alone do not give the damage away. At page size 1024, 80 leaf entries of 11 bytes behind an 86-byte prefix fill the data area exactly, so the existing bound check passes and only the new prefix test catches it. In a two-level tree the leaf holds fewer entries, so the test also sets the damaged leaf's count to 40 to stay within the bound.

The test should build a one-leaf tree of 80 keys and a two-level tree of 400 keys. It damages the root leaf or the first child leaf, then runs insert, delete and find on the root leaf, insert and delete on a child leaf, and `CheckIntegrity`. For each case it should assert three things: the error is `kIntegrityPageHeader`, the bytes of the root and of the damaged page are unchanged, and the page count has not grown. Each case then cancels its changes.